Loading a saved settings file or a host state blob still lets through XML entity references that JUCE's reader does not handle. An unknown named entity such as `&b;` counts as acceptable and reaches the reader, and that reader misbehaves on entities it does not know. Very long numeric character references also need a firm limit, because large numbers overflow the reader. Settings and state that contain these should be refused as a whole, the same way other malformed XML already is, so bad input falls back to defaults.

Before anything reaches JUCE's XML reader, isPlainXml screens the text, and isReference decides whether an ampersand starts an acceptable reference. Today a named reference passes if it is one to eight letters followed by a semicolon. So `&b;` or any made-up name is treated as fine and handed to the reader. The reader reads past its text on an entity it does not know. Numeric references pass with up to eight digits, decimal or hex. Eight hex digits is already more than the reader's integer can hold.

JUCE only ever writes XML's own five entities (`amp`, `lt`, `gt`, `quot`, `apos`) and character references. I'll narrow isReference to exactly that set. The five names are matched literally against a short substring after the ampersand. Numeric references get a separate digit limit: at most seven decimal digits or six hex digits, with a trailing semicolon required. A letter-class check with a smaller cap would still let unknown names through, so an explicit list is the right tool. The comment above isPlainXml should also say that an entity it does not know is one of the things refused.

The tests should pin several cases. A settings file with `apiKey="a&b;"` must load as an empty key with the default OpenAI provider. So must one with an eleven-digit character reference. The existing "declaration and references" case must still decode `&amp;`, `&#10;` and `&#x41;` to "a&\nA", so the narrowing doesn't reject what JUCE writes. For the state blob, I'll add child element text holding a broken entity, `&quo&t;`, to the garbage list so that blob is ignored too. It is probably already caught by the trailing-semicolon rule, but it belongs in the list.